Two kinds of session setup misbehave today. A start folder of "/" (the form the sample server setup writes), an absolute folder with or without a closing "/", or a relative sub-folder ending in "/" should simply be entered: no dialog, a clean current folder (no trailing "/", except for the root), and uploads landing below it, over FTP, implicit FTPS and SFTP alike. Every way an SFTP session ends should also leave nothing open. That covers success, a failed request, a refused host key, a wrong password, a refused proxy login, and the object being destroyed while connected, both direct and through the proxy.

Today `absolut` passes a folder through unchanged if it starts with "/" and otherwise builds it with `GetRemoteDateiname`. The name check in `pruefeName` runs `IsSafeRemoteName` over a single name. A start folder like "/", "/srv/x/lehrer/" or "lehrer/" is not a single name. The separators and the empty parts around them probably make the whole string fail the check, or leave a trailing "/" in what `CurrentDir` reports. For the user that means a warning dialog or a folder that does not compare equal to the one they configured, even though the setup is ordinary.

I don't want to loosen `IsSafeRemoteName` itself, because it guards every name that becomes a local path or part of a command. Instead I'll add a folder-level check, `sichererOrdner`, which splits on "/", skips empty parts, and requires each remaining part to pass the existing name check. Empty parts then stand only for the root and the separators. Next to it, `ordnerPfad` chops trailing slashes while the path is longer than one character, so "/" survives as the root. It then resolves relative folders through `GetRemoteDateiname` just as `absolut` does. The start folder goes through both before it is entered, and `CurrentDir` should then report the normalized form.

The edge cases are in the servers. pyftpdlib serves its folder as "/", while vsftpd and sshd show real machine paths. So the absolute cases in the test prepend the served root for those servers, and the root case only uploads on pyftpdlib. Uploading to the machine's "/" elsewhere would not land in the served folder. After each upload the test also checks that `CurrentDir` is back at the start folder, and it removes the uploaded file so the next case starts clean. `FTPConTerminate` is off so the connection stays open long enough to read `CurrentDir`.

The SFTP half is about leaks. Each of the six paths has to close the SSH session and its socket, and through the proxy the tunnel socket too. I still need to go through the connection code and check that every exit runs the same teardown, including the destructor while connected. Error returns after a refused host key, login or proxy answer are the likely spots where a session or socket is dropped without being freed. Collecting teardown in one place is better than patching each early return separately.

The test has to see the leak from outside. It counts this process's sockets through the links in /proc/self/fd, taking a baseline before the loop. It also reads /proc/net/tcp for established entries (state "01") whose local end is 127.0.0.1 on the sshd or proxy port, which is the server's side of each session it still holds. Servers notice a close slightly late, so that part polls up to 100 times with 20 ms between tries. The check runs once inside the scope after the work, skipped for the connected-at-destruction case, and once after the connection object is gone. The proxy-refusal case is skipped when there is no proxy. Dialog-producing paths get an OK answer queued beforehand.

This only works on Linux because of /proc, which matches the rest of the suite. It also needs `<unistd.h>` for `readlink`, plus `QDir` for listing /proc/self/fd, `QThread` for the pauses between tries and `<functional>` for the table of cases.